Pressing 打印 on an open records page prints whoever is currently selected in the main window. That is not necessarily the person the page shows. If another person is chosen while the page stays open, the wrong record is printed. Printing should always produce the record of the person the page displays.

Today Treport_basic::printPreview calls FormShow. FormShow passes SignIn::state().currentPersonId to reports::printRecord. That means the report always follows the global current person. The records page Tkhjl already keeps its own personId_, but BitBtn3Click passes nothing along. So when the main window's selection changes after the page is opened, the preview silently switches to someone else. The fix is to let the caller say whose record to print. The forms::printPreview helper and its declaration gain a personId argument, which goes to Form::printPreview. Probably the Form base class and any other overrides need the new signature too, and I still need to check that. Tkhjl then hands over personId_.

Inside the report, I split the loading into a load(personId) step. FormShow keeps its present behaviour by loading the signed-in current person. printPreview loads the person it is given. The check that reports missing fonts once per run stays as it is. A test should open the page for one person, switch currentPersonId to another, and then click print. It should confirm that the PDF holds the first person's name and none of the second's values, and that no messages come up.